Some of the game sources no longer match the project's formatting style. In StageTurn::Build and StageTurn::LookForHowl, statements run past the column limit. The StageTurn constructor's initializer list is wrapped differently from what the formatter produces. StageFlow's status-line code and an include block have the same kind of drift. Bring these files back in line with the formatter so that later edits do not pick up unrelated whitespace noise. Behaviour should not change.

The StageTurn code works, but its layout has drifted. The `new StageTurn(...)` statement in Build and the `GrowingPole(*analysis_, stage::SlowestHowlDbPerSecond)` statement in LookForHowl are each on one line that is too long. The constructor's member initializers are split at different points than the formatter picks. I think the cause is that someone edited by hand without rerunning the formatter. So I am applying the formatter's output rather than wrapping things my own way. That means breaking after the `=` and after the opening parenthesis, and packing the initializers as tightly as the column limit allows. This keeps a later format run from undoing my edits.

The change is whitespace only. The initializer list keeps its order: scene_, design_, analysis_, stream_, seed_, lowCutBand_, highCutBand_, autoGainWonDb_. That matters because stream_ reads design_ and scene_.seed. Nothing is added or removed, and the order of evaluation stays the same. The same pass also reflows the tr(...).arg chains and ternaries in StageFlow. It moves the StageTurn include into sorted position, which is header ordering only. No new test is needed. The existing tests should pass unchanged. The real check is that the compiled behaviour is identical and that running the formatter again leaves these files untouched.